A fare mission can be decided twice. If the console fails a mission and then declares it won, or the other way round, the later call overwrites the earlier one. The state flips, career progress may move on after a loss, and the end-of-mission hand-over may not match the first result. The first verdict should stand, and the hand-over should follow it.

Right now FareMissionMode::Succeed and Fail both set state, set finishing to 1, and call the base GameMode method with no condition. Console verdicts arrive after the mode's own, so a second call undoes the first. It can advance career.currentMission after a fail, and it can schedule a second or different exit. My fix is an early return in both methods once state is already past FareAboard, which is where Succeeded and Failed probably sit in the enum. This relies on the enum ordering, so I'll check it. Guarding in these two entry points covers console and mode callers alike. A flag inside GameMode would widen the scope to other modes I haven't reviewed.

The test runs both orders from a fresh CareerProgress, with texts 30 and 100 at kBlock+6 and kBlock+7. After fail-then-succeed it expects state Failed, currentMission 0 and exactly one exit, "ReturnToMainPage". After succeed-then-fail it expects Succeeded, currentMission 1 and one "ShowSinglePlayerScore 0 Taxi". It runs uneven frames for 4 seconds so that any extra exit would show up, and resets the game between iterations.